The loop's sample rate and length (44,100 frames per second, one-second loop, 88,200 bytes) are written out separately in several audio back ends and the renderer. These copies could drift apart silently. They should come from one shared definition that every back end uses.

Right now the PortAudio header declares its own kLoopBytesPlayed as 88200 and passes it to m_snapshots and to checkLoopHeader. Its write() computes the lead-in by multiplying by a literal 44100. The pulse back end has its own kRate and kLoopBytes. The renderer has a private kLoopFrames. The shared wave-out header defines kFramesPerSecond, kLoopFrames and kLoopBytes. That makes four places with the same numbers and nothing tying them together. Changing the rate in one would leave the rest checking headers against the wrong size. Including the existing header everywhere would drag in channel synthesis and status texts that the back ends do not need. So I am moving the three constants into a small header of their own. Every user, including this PortAudio header, will include it.

In this file, kLoopBytesPlayed goes away, and the header checks and the snapshots both use kLoopBytes. The lead-in uses kFramesPerSecond instead of the literal. Pulse keeps kRate, but sets it from kFramesPerSecond. None of the values change, so behaviour should stay identical. A test should assert that kLoopBytes equals kLoopFrames times 2. It should also check that prepareHeader accepts a buffer of exactly kLoopBytes and refuses other sizes. Last, I still need to search for any other hard-coded 44100 or 88200.